If I change the language from the main window while the Quick Help window is open, Quick Help keeps its old text and title. It only shows the new language after I close it and open it again. Every open window should switch to the chosen language at once, and Quick Help is one of them. Its wording, line breaks and existing translations must stay exactly as they are. It should also keep its position, font and dark-mode look when the language changes.

Right now QuickHelp fills its contents only in Event_Opening. Inside that handler it applies dark mode, centres itself on OrvalinMain, sets the font on mTxaQuickHelp, then fills the text area from displayText(kQuickHelpTxt(Language)) and sets the title from kQuickHelp(Language). Language is the static, shared setting on MyBaseWindow. Nothing calls back into QuickHelp when that setting changes. So an open Quick Help stays in whatever language was current when it opened.

The base class is gaining a virtual, do-nothing hook that puts a window's texts into the current language. It also gains a static call the main window makes after relabelling itself, which tells every other open window to do the same. For QuickHelp I want to override that hook. It will hold exactly the two statements that set the text area and the window title. Event_Opening will then call the hook instead of setting those two things itself, so opening and relabelling share one code path and cannot drift apart.

I considered re-running Event_Opening on a language switch, since it already does the labelling. I am rejecting that because it also re-centres the window on the main window and re-applies dark mode and font. A user who has moved Quick Help aside would see it jump back. Closing and reopening the window has the same problem and flickers as well. The hook has to touch only what depends on the language.

At the same time I am moving kQuickHelpTxt to the catalogue form the other files are moving to: TextCatalogue::text over ORVALIN_TEXT with context "QuickHelp", the English text, and the id "kQuickHelpTxt". The old call looked the string up under the single key "QuickHelp.kQuickHelpTxt". I still need to check how TextCatalogue joins context and id, so that existing translations keep being found and the user does not silently fall back to English. The English string, including every \r line break, must stay character for character the same, because it is the fallback and probably part of the lookup. kQuickHelp itself probably needs the same conversion where it is defined; that still needs a look.

There are a few edge cases. The hook may run on a window that exists but is hidden or not yet opened. That should be harmless as long as mTxaQuickHelp is created in the constructor, which I should confirm, because a null text area would crash. Calling setPlainText resets the scroll position of the help text; on a language change that is acceptable, since the whole content is replaced anyway. An empty Language means the system language and has to go through the same path, with no special handling in QuickHelp. Event_Opening runs the labelling inside its lambda, so the order relative to SetFontNameAndSize stays the same.

A test should open Quick Help, change Language, and trigger the relabel from the main window. It should then check that the text area matches displayText(kQuickHelpTxt(newLanguage)) and the title matches kQuickHelp(newLanguage), and that the window's geometry did not change. A second check should confirm that a fresh open still shows the right language. A third should confirm that each translated language returns the same string through the new lookup as it did under the old key.